When a message list reloads, for example after a poll answers, each row flashes its default avatar before its picture comes back, even when that picture is already cached. A reused row can also fade in from the previous person's face. Rows should show a cached avatar straight away, with no placeholder frame and no crossfade. They should still never show or receive another person's picture.

Today MessageSingleCell::setMessage cancels any pending load for imgAvatar_, sets the default avatar, and then calls setImageURL. Even on a cache hit, the loader only delivers the image a turn later on the main loop. So every reconfigure shows a frame of kDefaultAvatar and then crossfades back to the same face. MessageBaseCell, contacts::showAvatar and the Weibo cells follow the same pattern, so the fix belongs in one shared helper. I'm adding showImageURL(view, url, placeholder). It cancels the pending load for the view. Then it looks the URL up in the loader's cache and sets either the cached picture or the placeholder at once. On a RemoteImageView it uses a new setImageAtOnce, so nothing fades. It only calls setImageURL when there is a URL that is not cached. RemoteImageView::setImage should also ignore the image it already shows, so setting the same picture twice does not crossfade.

The helper has to handle a null view, a missing URL (placeholder only), and a missing cache. Tests should check four things. A cached URL is shown before any loop turn. An uncached URL shows the placeholder until the fetch finishes. A view reused for nothing while a fetch is still in flight never gets that late picture. No fade animation is added in any of these cases.